On the setup page's telephony lines, an IP (SIP) line gives no sign of whether it is registered with its registrar or why registration fails. Changing its SIP account also means restarting the telephony service before the change applies. The page should show each open SIP line's registration state in words, refreshed while the page is shown. After the account is edited, the exchange configuration should be applied right away, and when it cannot be, the service's reason should be shown to the user.

Today the line manager can only open the service's line config dialog for a device (ShowLineConfig). It has nothing for reading a line's registration or for asking the service to reload its configuration. The service now reports a SIP line's state in words as the device-specific part of LINEDEVSTATUS, NUL-terminated, next to the in-service flag. The tapiReloadConfig extension writes its reason into a caller's buffer. So I add GetServiceState(slot, state). It rejects a slot out of range or without an open line, calls lineGetLineDevStatus into a TapiBlock sized as LINEDEVSTATUS plus 1024 bytes, and reads the text and LINEDEVSTATUSFLAGS_INSERVICE. An empty text means a non-SIP line, so it returns false then. I read the state from the device status rather than keeping my own copy, so the page always shows what the service believes.

ReloadExchangeConfig passes a zeroed 1024-byte buffer. On a non-zero result it hands back the service's message, or a generic "the telephony service cannot apply it" when the service wrote nothing, so the dialog always has a reason to show. The binding needs the new export and the LPSTR typedef. Tests should check that a SIP slot reports its text and in-service flag, that non-SIP and closed slots return false, and that a failed reload yields the service's message, or the fallback when it is empty.